The incremental energy-row path of the stripping-factor column, which forms each Jacobian pass's energy rows as changes from a held base instead of running EMBMFR from scratch, today only applies to plain columns. It has no attached items (pumparounds, side heaters and coolers) and no free water. Any column with attachments or head-stage free water falls back to the full EMBMFR pass every time, and those are common in practice. These columns should take the faster path too. Their rows, item flows and duty-spec rows must match what EMBMFR forms to round-off, with the same fallbacks as today.

At present `energy_changes_apply` accepts a column only when its energy rows are the bare stage balances. That means no items, no connections, no free water or water draws, no subcooled head liquid, no design specifications, and not the profile formulation. For those columns the pass rebuilds every row as base plus change, splitting each enthalpy-times-flow product so the change is formed directly and not as a small difference of large terms. Anything with attached items or free water is refused and goes through EMBMFR. That is the whole cost the path was built to avoid.

The attached items and the head stages' free water touch only a few terms per row. I don't want to derive a linearised change form for each of them: temperature kinds, draw types and recoded items would each need their own derivation. The simpler route is to evaluate those terms whole at the pass's state, the way EMBMFR evaluates them, and add their difference from the base's terms. Since there are few of them, the cancellation concern that motivated the split products matters little here. This also reuses the existing stream-model machinery rather than duplicating it. The main balances keep the change form.

That shapes the interface in this header. `EnergyChangeColumn` has to carry what EMBMFR reads for items: the per-kind entering counts, PTR, LIST and MAP, and per item the temperature kind, draw type, recode flag, fraction, duty, temperature and temperature change. It also needs the pass-on shares after water draws, and a writable FATT, because the pass must now produce item flows. Those flows come from the draw stage's liquid or vapour with its pass-on share or fraction, so they change with L and V every pass. The duty-spec rows of items with a given, unrecoded duty must also be formed, appended after the stage rows, exactly as EMBMFR forms them. The comments on `energy_changes_apply` and the pass routine need rewording to say all this: items, head free water and duty-spec rows are now in; connections, water draws, subcooled head liquid, design specs and profile formulation are still out.

Beyond the header, the base must also hold the ideal-gas enthalpies and each stage row's extra terms whenever extras are present, along with the count of stage rows, so the duty-spec rows can follow. Row layout has to match EMBMFR's walk through sections, skipped ends and IQCAL. Pulling the section end rules into a shared helper keeps both callers honest, and the same goes for the item-flow and duty-spec routines.

Edge cases I need to keep in mind. Water draws stay excluded, but the item flows still take the water-draw pass-on shares, so those arguments must be passed consistently. A duty of zero scales by sh, not QATT. Recoded items (ISPC > 0) produce no duty row. Free water can be signalled either by its component position or by the DU_MFRC13 flag. The existing fallback conditions, no held base or a temperature beyond the held enthalpy span, must still leave temperatures, rows and nfil untouched.

Tests should compare, on columns with pumparounds of each draw type, heaters with given duties (including zero), a recoded item, and head free water, the rows, nfil, FATT, temperatures and top vapour fraction against a full EMBMFR pass at the same flows, to round-off. They should also confirm the excluded configurations still decline.